When a flowchart is turned into a program, every line passes through the pseudo-language's letter rules: capitals, no accents, no exclamation marks. Those rules also reach into quoted messages. A pupil who types "Το άθροισμα είναι!" gets the message back in capitals, without accents and without the "!". That is right for the pseudo-language, but the languages that print messages, such as Python, should print exactly what the pupil typed, so their output matches the flowchart run. The pseudo-language itself should keep its current letters.

Today the flow-structure reader turns each block into a line through `PseudoCodeGenerator::finishLine`. It does this in five places: the output line in `lineOf`, which joins message items and expressions after "Γράψε", the assignment and caption lines, and the condition text in `conditionOf`. As far as I can tell, `finishLine` maps accented letters to plain ones and strips '!' over the whole string. Output items that are messages are kept trimmed but otherwise unconverted. After that, the whole line goes through `finishLine`, so the quoted text is flattened along with the code. The reader cannot tell the two apart, so it has no way to spare the message.

I want the reader to take a choice of how messages are treated. I'll add an enum `Messages` with two values. `Capitals` keeps today's behaviour and stays the default of `read`, so existing callers such as `PseudoCodeGenerator::generate` produce the same text. `AsTyped` keeps quoted text untouched. `Reader` takes the value in its constructor and stores it. Every place that now calls `finishLine` goes through one private `finished` helper that picks the treatment. Routing every call through one helper keeps the five sites consistent. Otherwise an assignment like Α <-- "γεια!" could keep its message on output but lose it in an assignment.

Another option would be to convert only the non-message items before joining them. But finishing also applies to caption-derived lines and conditions, and those could hold quotes too. A new `finishOutsideQuotes` is simpler. It splits the line on '"', finishes the even-indexed parts (the text outside quotes), and joins them back. That treats the text as alternating code and message. An unbalanced quote leaves everything after it unconverted, which is acceptable for malformed input. It has no notion of escaped quotes. The pseudo-language doesn't seem to have any, but that still needs a look. The trailing `continuesLineComment` is added after finishing, as it is now, so it stays out of this.

Outside this file, the header needs the enum and the defaulted parameter. `PseudoCodeGenerator` gets `generateWithTypedMessages`, which shares the program assembly with `generate`, so the Python conversion can ask for typed messages. Whichever conversion feeds Python probably needs to call the new entry point. That should be confirmed where the conversions are wired up.

Tests should pin down a flowchart that reads a value and writes it with an accented message ending in '!', plus a message containing a comma. The Python program should print exactly what the run prints. The default pseudo-language output should still show those messages capitalised without accents or '!'. Code outside quotes on the same line should still be finished in both modes.